Matching or substituting on a single long line can take time proportional to the square of the line's length. A pattern like "a*b" over a line holding hundreds of thousands of "a" characters and no "b" effectively hangs. The search tries every start position, and from each one it walks almost to the end of the line before giving up. Both match and gsub are affected, and so are anchored patterns that fall back to searching along the line. The wanted outcome is that such searches stay roughly linear in the text length. Leftmost-longest results must be exactly the same as before.

Every search goes through LongestFrom. It walks the DFA from a given state and position, remembering the last accepting position. It stops when no transition exists, or at a NUL or at the end of the text. At the end it applies the "$" rule, which accepts when the tail code can follow and the walk ended at the end of the text or at the line-end character. PlainSearch, SearchOnward and the line-start variants call this once per start position, and nothing is carried from one call to the next. Walks from neighbouring starts revisit the same (position, state) pairs, so a failing pattern over a long uniform run costs length times walk length.

My fix is to remember dead ends. The DFA is deterministic, so if a walk reaches position q in state S, everything after that depends only on (q, S). If a past walk went from (q, S) to its end without accepting anywhere from q on, and without the "$" rule firing, then any later walk that reaches (q, S) ends the same way and can stop immediately. The walk records its pairs, and after it finishes it marks as dead every pair whose position is past the final result, or every pair if there was no result. Tail acceptance has to count as a result before marking. A walk cut short by hitting a dead pair must not apply the tail rule, because stopping early means the real end position was never reached.

I considered a full (position, state) table. It would cost text length times state count in memory. Instead I keep one slot per position, holding state+1 so that 0 means empty, and a later mark overwrites an earlier one. The cache can only give false negatives, never wrong answers, which keeps results identical. The slot vector is allocated lazily, and only walks longer than a threshold (32 steps) record pairs, so short walks pay nothing. The cache is valid only for one text and one automaton. The public search functions therefore take an optional pointer and make a local cache when none is given. GSub makes a single cache and passes it to all its searches over the same text. TAWKStr::Search needs the parameter too. MatchAtLineStart calls LongestFrom twice from different start states, and both calls can share the cache because entries are keyed by state.

The tests should fix two things. First, results are unchanged: random patterns over a small alphabet on texts long enough to trigger recording, including multibyte characters, checked against the reference matcher for start, length, replacement count and replaced text. Second, speed: lines of 300,000 characters with "a*b", "(a|b)*c", "a*b$", "^x|a*c" and "[^z]*z" must give the correct match start and finish Match plus GSub well within a generous time bound.